The PDF report export is going away from the application, so its chooser and entry point should no longer exist. The first-hour tests should still check that the remaining file choosers, Open and Save Copy as, start in the results folder and offer a sensible name.

The FirstHour test TheChoosersStartInTheResultsFolderAndOfferItsName runs a table of cases. Each case triggers a chooser and checks the folder and file name it proposes. Two cases go through the menu bar: "&File/&Open", which should propose here + "/", and "&File/&Save Copy as...", which should propose here + "/door-copy.res". A third case calls pdfReport_cb(nullptr, nullptr) directly and expects here + "/door.pdf". That third case is the only reason the file includes app/report/pdf_report.h. With the report feature being dropped, that header and callback will no longer exist, so the test would stop compiling.

I'll drop the report case and the include, and leave the open and save copy cases as they are. I won't swap in some other chooser, because nothing else replaces the report. Elsewhere, the menu item, the report sources and the build entries probably have to go as well, and that still needs a look. After this, the test should still confirm that the two remaining choosers start in the results folder with the expected proposed names.